When a gas value is typed in a form other than the program's own, the note beside the gamma and molar mass fields says what was read. Today that note reaches the shells as one Russian string with the read number already filled in, joined with "; ". The shells cannot translate such a string, so translated interfaces show it untranslated. The notes should translate cleanly, number and all, in every shell.

Right now the session keeps gasNote_ as a single string. It gets r.note from ReadGasTexts, where the helpers AddNote and Filled put the read value into the message text and join several notes with "; ". The Qt dialog then sends that whole string to Tr("Field", ...). A translation lookup never matches a text that already contains a number, or two notes run together, so only the simplest range refusals could ever translate. What I want is a list of notes, each made of the untranslated words with "%1" left in and the value kept separately. I will store them in gasNotes_ as a std::vector<GasNote>, fill it from r.notes, and clear it in Reset and in UseGas.

Shells that translate read GasNotes() and put the value in after translating. GasNote() stays available for the others and for tests, now built by GasNoteText in Russian with the same "; " separator, so anything that reads it gets the same kind of text as before. A note with no value, such as a range refusal, has no "%1", and GasNoteText leaves its words as they are. I should grep every other shell that calls GasNote and change the ones that translate. Tests should pin two things: a typed value in a foreign form produces a note whose value holds the formatted number, and GasNote() still reads the same as it did before.